The calculation session only learns the window's option choices when something asks for them: a run, the report, or saving settings. In between, it holds stale values. It also misses choices made while recalculation is switched off. Other code that reads the session then sees options the user has already changed. Every option should reach the session as soon as its control changes, whether or not recalculation is on. This covers tangential load, infinite R1y, static/rolling, free/tractive rolling, lubrication regime, material selection and line/point contact.

Today the window copies its options, texts, materials and language into the session through a public syncSession, called on demand. Any path that reads the session without calling it first sees old values. I suspect the change handlers also stop early while bCalcEnabled is false, before any sync could happen, but I still need to check each handler. So the session and the controls can disagree for a while.

Calling syncSession in more places would only widen the on-demand pattern and keep the gap. I'd rather push options at the source. A private optionsToSession hands the window's options and chosen materials to the session. connectSession wires it to every option control's change signal, independent of the recalculation switch. The public syncSession goes away, and each remaining caller needs to be checked so nothing relies on it.

Signals don't cover everything. FirstStartDefaults sets the body and contact radio buttons under QSignalBlocker. It currently only tells the session setLineContact(false), so it should call optionsToSession after setting the controls. SetLanguage clears and refills cboLubrication and restores the selection. That may not emit a change, or may emit one for a transient index, so it should set the session's lubrication from the final current index. Probably other code that fills controls with signals blocked, such as loading settings and materials, needs the same follow-up push. The material-loading helpers in the settings reader are being moved out, so that path needs a look too.

The test should click or set each control in turn and check the matching session field right away. It covers traction on and off, and confirms slipMode is 0 once traction is on. It covers chkInf12 both ways, the static and rolling radios, the free and tractive radios, a lubrication index, the body 2 material through materialIndex(2), and line versus point contact. It runs the whole sequence twice, once with recalculation on and once off. That needs a public way to toggle the switch, which doubles as a calcEnabled/setCalcEnabled pair for code that fills several controls. The test restores the switch to on at the end.